Saving a document writes the editor's HTML in whatever shape the browser serializes it: new or rewritten parts come out as long, unbroken lines without indentation, which is hard to read or diff. The blog post receives the body in that same raw form rather than as the saved file would have it. Choosing a font in the Font dialog spreads its family, size, bold, italic and underline over several undo steps, so one Ctrl+Z only partly reverts it. Saved output should be laid out with line breaks and indentation, the blog post should get the body as a save writes it, and a font choice should undo in one step.

Today `savedBytes` builds the output from scratch on every call. With no source bytes kept, it declares UTF-8 on `documentHtml()`. Otherwise it returns the source when nothing changed, tries `splicedSource` so that only changed nodes are rewritten, and falls back to `SourceSplice::rewrite` over `editorSourceDocument`. In every branch the HTML goes in exactly as the page serializes it, so any freshly written markup has no line structure. I want a single layout step, `HtmlLayout::laidOut`, applied wherever new HTML enters the output. For the whole-document paths that is the full text. For a splice, the fragment sits inside existing source, so it needs the node's depth (`level`) for indentation and must know whether it starts the block or follows a sibling. I pass `AfterNode` when `from > 0` and `Start` otherwise. Laying out inside `SourceSplice` instead would mix two concerns, and the surface already knows the level and position at the call site.

Once layout is involved, working out the bytes costs more, and the transfers that follow the editor ask for them often. I move the existing work into `bytesToSave` and have `savedBytes` cache its result against the body fingerprint that the bridge's `editorBodyFingerprint` returns. When the fingerprint is empty, because the bridge gave nothing, I never trust the cache and always recompute. The cache must not outlive the source it was built from, so I clear it in `keepSource` and in `loadPage` just before the page load begins. After a successful save I do more than mark the document unchanged. I also store the written bytes under `m_unchangedMark`. Since the file may parse back slightly differently once laid out, this means an unchanged document saved again writes the same file instead of a re-derived version.

For the blog post I add `bodySource`. It decodes the cached saved bytes with `m_encoding`, takes what lies between `<body …>` and `</body>` with a case-insensitive, dot-all match (or the whole text if there is no match), and strips the leading and trailing CR/LF that only separate the content from its tags. `bodyHtml` stays as the plain inner HTML, and its header comment no longer claims that the blog post uses it. Which callers should switch to `bodySource` still needs a look. The header comment says it is the blog post. One caveat: `m_encoding` is set inside `bytesToSave` for new documents, so decoding after `savedBytes` gives a consistent pairing.

For the font dialog, `showFontDialog` issues up to five `execCommand` calls, and each one becomes its own undo entry. I add `asOneStep`, which wraps a callable between the bridge calls `editorBeginStep` and `editorEndStep`, and I run the whole block through it. That keeps the grouping in the page's undo model rather than trying to coalesce entries on the native side.

Related work elsewhere: the selection capture used to paste a marker into the live document and then issue Undo. That polluted history and would now interact badly with grouped steps and the cached fingerprint. It moves to a bridge call that marks a copy. The context-menu lambda is only reformatted.

Tests should cover the following. The Font… entry, with the dialog accepting bold at double the size, produces a `font[size]` and a single undo. Toolbar commands undo and redo through both the keyboard and the buttons. Saved output has line breaks and indentation for new documents and for spliced nodes. Repeated saves of an unchanged document give identical bytes. Loading a new file does not reuse stale cached bytes. `bodySource` carries no blank lines at either end.